The graph's width and height fields are parsed from text separately by each decoding and encoding routine. The decoding and encoding rules differ for odd texts like "032", and that difference is easy to lose. The fields should be read once into one size value. Decoding and encoding should each take the width they need from it, and the dump-map comparison tests should go through that same reading.

Right now `graphCells` hands `DecodeBufferText` the width as raw text from `QString::number(width)`. The band-by-band test likewise passes `LayoutBufferToGrid` the width and `shape.bandRows()` as two strings. Once these entry points take a parsed size, the strings no longer fit. Each of them would also carry its own copy of the rule that "032" never starts a band when decoding but does when encoding. I want a single reader, `ReadGraphSizeFields`, that produces a `GraphSize` with separate `decodeBandWidth` and `encodeBandWidth`. Then the test compares the map against the graph exactly as the window would read the fields.

In this file `graphCells` has no height, so I pass an empty height and take `decodeBandWidth`. The layout test passes width and band rows through the reader. The widths here come from `QString::number`, so there are no leading zeros, and the decode band should equal the width. The dump-map side should stay untouched. The layout tests in the other files should pin down the odd-text rows.